A device window bound to a variable of its own (its Hint, such as "F802.7" or "F802.7=0") shows nothing of that binding's state. Its icon should turn red or green to match. A fault text like "1A" should not be read as fault code 1. Windows should also stay hidden while the program runs as an automation server.

Today, when Afficher reaches the form itself, it calls etat() and throws the result away. The comment there admits the dot icons were never drawn. The program carries no icon resources, so I will draw two 16×16 bitmaps in InitialisationCommune: a lime dot and a red dot on clBtnFace. The form owns them, and the destructor deletes them. The window starts on the green dot, and each refresh calls SetIcon with the one etat() picks. I keep the result in a public IconeRouge flag so a test can check it without inspecting pixels. The test binds to "F802.7" and to "F802.7=0" and checks that the flag follows the bit or its inverse. The header needs a forward declaration of TBitmap. The stale declaration of EnregistrerKalderForm and its comment go away. That function still needs a look, to see whether anything calls it.

In AfficherDefaut, std::stoi accepts a numeric prefix. I will pass a position pointer and set the code to 0 unless the whole text was consumed. The test runs for several seconds, because the simulated fault byte changes at each read, and expects both codes and plain texts to show up. In Ouvrir, Show is called only when there is no main form, this form is the main form, or the main form is visible.